The probe module lacks a coroutine that catches GeneratorExit and returns a value when it is closed during an await. Without one, tests cannot check that close() on a bridged coroutine returns the body's value from CPython 3.13 on and None on earlier versions, as CPython itself does.

The bridge's close_frame is being made version-aware. From CPython 3.13, when the step result is PYGEN_RETURN with a value, close() hands that value back. Before 3.13 the value is dropped, which is the old behaviour. The probe module registers its helpers through fn(...) in PYBIND11_MODULE. Helpers such as cleanup_log exercise cleanup on close, but I see no helper whose body returns something after catching GeneratorExit, so the new path has no test. I'll add one that awaits a[0], catches py::error_already_set, rethrows anything that does not match PyExc_GeneratorExit, and returns py::str("closed") otherwise. If the await finishes normally it returns py::none(). I'll register it with a single aw parameter.

A test should start the coroutine against a pending awaitable, call close(), and expect "closed" on 3.13 and later and None on older versions. A second case should throw an ordinary exception in and check that it propagates. It is also worth checking that closing an unstarted or finished coroutine still gives None.